The main window takes noticeably long to appear on startup. The biggest single wait is the toolbar: while the window is built, it looks up the icon for its overflow arrow in the image plugins. Our toolbar never moves, floats or overflows, so that cost buys nothing. The window should appear sooner, with the same buttons, tooltips, shortcuts and grouping as today.

Today buildToolBar creates a QToolBar, makes it non-movable and non-floatable, blocks its context menu, and docks it in the top area with addToolBar. It holds the open, save and record buttons, a separator, then play, random play, pause and stop. While the window is built, the QToolBar looks up its overflow arrow icon in the image plugins. I could try to stop that lookup or supply the icon myself, but we use none of what QToolBar offers. So I will drop it and use a plain QWidget with an QHBoxLayout. The existing buttons go into it unchanged, a sunken VLine QFrame stands in for the separator, and a stretch at the end keeps the buttons packed to the left. buildToolBar will return this widget, so its declaration in the header changes to return QWidget*.

Since the bar is no longer a real toolbar, the constructor has to place it. It goes first in the central widget's column, which gets zero top and side margins so the bar reaches the window edges. A sunken HLine under it recreates the border a toolbar area would draw. The segments, play/oqt and session groups move into an inner layout that keeps the old 6-pixel side margins. buildMenus no longer needs to wait for the toolbar. Anything that looked the bar up as a QToolBar, or styled it by that class rather than by the "ToolBar" object name, still needs a check. A test should confirm that the seven buttons exist in order, that the toggle-button checkable state still holds, and that no QToolBar remains on the main window.